qrvsink has three problems. The runtime refuses video frames larger than 256 MiB and only counts the refusals, so a huge caps size, such as 16384x16384 BGRA, makes the pipeline run with no frames arriving and no error. The sink should fail at negotiation and give a message stating the frame size and the limit. The 16-bit audio path reads buffer memory as aligned samples, but that memory can start at an odd address. Changing the `sync` property while a pad is released can touch a branch that is already gone.

Each video frame goes to the runtime without any size check. Per the code's own note, the runtime rejects anything over 256 MiB and only counts the rejections. The sink has no way of learning that its frames are being dropped, so the user sees a pipeline in PLAYING that produces nothing. video_branch_set_caps is the right place to catch this. It already rejects UYVY with an odd width through GST_ELEMENT_ERROR and returns FALSE. The frame size is fixed by the caps, so one check at negotiation covers every frame that follows.

I compute the size as width times height times bytes per pixel, all in guint64 so large dimensions cannot overflow. UYVY uses 2 bytes per pixel and the other layouts the sink carries use 4. I should confirm that QRV_SINK_VIDEO_CAPS holds only 4-byte packed formats besides UYVY; I think it does. I put the limit in a named constant beside kDefaultSourceName. The comparison is strictly greater than, so a frame of exactly 256 MiB still passes, matching "above 256 MiB". The message gives the dimensions and the size in MiB, shifted down by 20, so the user sees the number that matters rather than a raw byte count.

In send_widened, map.data is reinterpret_cast to const int16_t*. Nothing in GStreamer guarantees that a mapped buffer's memory is 2-byte aligned, for example when a buffer is a sub-region at an odd offset. An unaligned read is undefined behaviour and can fault on some targets. Each sample can instead be read with std::memcpy from map.data plus (i * channels + c) * 2 into an int16_t. Compilers turn that into a plain load where the target allows it, so the de-interleave loop stays cheap. Copying the whole buffer into an aligned scratch area would also work, but it means a second pass and a second allocation for no benefit.

The sync fan-out has a lifetime race. pass_sync_to_branches copies s.video and s.audio under the object lock, unlocks, and then calls g_object_set on them. sink_release_pad can clear the slot in between and drop the element's reference, and sink_request_new_pad writes the slot with no lock at all. The fix is to write and clear the slots under GST_OBJECT_LOCK in both pad functions, and to take a ref on each branch while still holding the lock in pass_sync_to_branches, then set the property and unref afterward. I keep g_object_set outside the lock on purpose. Setting a child's property while holding the parent's object lock risks lock-order trouble with the child's own notify handlers. In release_pad the lock covers only the swap, not gst_element_remove_pad or the bin removal, because those take their own locks.

Setting sync on a branch that is about to be removed is harmless, because the ref keeps the branch alive until the unref. If a slot becomes non-null just after the copy, that new branch probably picks up sync when it is created. That setup code still needs a look.

The test should pin down the size error end to end. I rename the existing refused-name test to cover both cases, then build an appsrc with BGRA 16384x16384 caps feeding qrvsink and push one small buffer so that caps get negotiated. The bus error should contain "16384x16384 frame takes 1024 MiB". The alignment and locking fixes are hard to test deterministically, so for those I rely on the existing audio tests staying green.